Today the main window only lets you create or open a project when none is open. To switch projects you must close the current one first. There is no list of recently used projects, so every reopen goes through the file dialog. The window title does not name the open file. A file the user cannot write to gives no sign that it can only be viewed.

Wanted: Create and Open always available, closing the current project once a new file is chosen. A File menu list of recent projects that survives restarts and drops files that no longer exist, with a message saying so. A window title showing the project's file name. A clear read-only indication for files opened for viewing only.

Right now `set_menus` enables Create and Open only when no project is open, and Update and Close only when one is. The form keeps `project_open_` and `short_file_name_` but exposes no title, so the Qt window never names the file. There is also no memory of past files.

I'll make Create and Open always enabled. Update follows `project_open && !context_.viewing_only`. I'll add a private `close_open_project()` that runs only after the user has actually picked a file and, for Create, agreed to overwrite. That way cancelling leaves the current project untouched. Calling it before the dialog would be simpler, but a cancel would then lose the open project.

The recent list belongs in a `RecentProjects` member built from `context.user_data_folder`, so it outlives the window. `open_recent(index)` ignores an index that is out of range. For a missing file it tells the user and removes the entry, otherwise it opens the file the same way as Open. `recent_projects()` exposes the paths so the Qt menu can rebuild itself each time it is shown. `title()` gives "file - program", or the bare program name when nothing is open. `kViewingOnlyPanel` is the status text suffix for read-only files. The context's `viewing_only` flag must also be saved and restored with the other context values, so a failed open rolls back cleanly.

Tests should cover the following. Opening over an open project switches to the new one. The title and the newest-first recent order update. A second form instance still sees the list. A removed file produces a message naming it and drops it from the list. Close restores the plain title. A read-only file sets viewing-only, disables Update, and shows the suffix, and Close clears the flag.